In polygonRows, the statement that computes the crossing numerator runs past the project's line-length limit. It is hard to read and gets flagged by the formatter or style check. Reflow it so it fits the limit, and leave the arithmetic and behaviour exactly as they are.

In polygonRows, for each edge from a to b, the code finds the first unit whose centre lies at or right of the crossing x. It does this in 64-bit integers. It forms d as b.y minus a.y, a numerator num, and a denominator den equal to 2d. If den is negative, it negates num. The num assignment is one long expression on a single line, and that line is longer than the surrounding code allows.

The fix is purely a matter of layout. I break the statement after the equals sign and indent the continuation, so every term and operator stays the same. I don't rewrite the formula or split it into separate named terms. Either of those could quietly change the order of evaluation or where the int64 widening happens, and that could bring back overflow. Since no behaviour changes, the existing tests for polygon rasterisation should pass unchanged, and no new test is needed.